Asking the command-line tool for an outlined image of a page that is under two pixels wide or tall (1×1, 3000×1, 1×3000) does not work today. The run should succeed and write a valid outlined TIFF. That image is half the page's size on each side, but never less than one pixel. Degenerate scans like these should not break the outline output.

The outlined image comes out at half the page's size. For a page whose width or height is 1, halving gives 0. My reading is that this yields an empty dimension, so the outline writer either fails or produces a TIFF that cannot be opened. The fix I want is to clamp each halved side to at least 1, separately, so a 3000×1 strip gives 1500×1 and a 1×3000 strip gives 1×1500. I clamp rather than reject such pages, because the rest of the run accepts them. Refusing only the outline would be inconsistent. Where exactly the zero appears, whether in the downscale itself or only in the TIFF writing, still needs a look, because every place that divides by two has to agree.

For the CLI test, I loop over 1×1, 3000×1 and 1×3000. Each page gets a single black pixel at the origin and goes through --quiet --outlined. The test checks that the exit code is 0 and prints the stderr text on failure. It then reopens the output with libtiff and asserts that the image width and length equal max(1, side/2). That pins down both the clamp and the normal halving on the long side.